When the body is read through the read-ahead buffer, whether a new fill starts in the other half depends on a fixed size, not on how much the caller asked for. Reads larger than that size can come back short near the end of a half, and smaller reads leave usable room unused. The fill should make room for the caller's actual request.

Today ReadBody calls FillAhead() when a large body is read with nothing buffered. FillAhead moves to the other half, resetting aheadPos_ and aheadEnd_ to 0, whenever the room left in the current half is under UINT16_MAX. The comment says the intent is to leave a tail "too short for a whole chunk", but the chunk is really the caller's count. A count above UINT16_MAX can land in a tail with less room than it needs, and ReadBody then hands back min(count, aheadEnd_ - aheadPos_), a piece shorter than asked. A small count gives up a tail that would have held it. So I pass count into FillAhead(size_t chunk) and compare the room left against chunk. The declaration and its comment in the header change to match. I keep the switch inside FillAhead rather than moving it into ReadBody, so the buffer handling stays in one place.

Edge cases: count is never 0 here, because `large` requires count > 0. A count above kAheadHalf still cannot fit even in a fresh half, so the min still caps it. That is probably acceptable, but it should be checked. A test should check that a read of more than UINT16_MAX bytes near the end of a half is returned whole, and that small reads keep using the current half's tail.